Looking up metadata (columns, primary key, foreign keys and the like) for a SQLite table or view gets slow on databases with many tables. Every lookup scans the whole schema table to resolve the name, so walking every table takes quadratic time. Name resolution should stay case-insensitive, still cover main and temp when no schema is given, and be fast.

Right now SqliteMeta resolves the table name for table-level kinds by selecting from `master` where type is table or view and the name matches with COLLATE NOCASE. When no schema is given, it adds a UNION ALL over sqlite_temp_master. That comparison scans every row of the schema table on each call, so a caller that iterates over all tables pays O(n) per table. pragma_table_list(name) instead looks the name up directly in the schema's hash, and that lookup already ignores case, so I'll query it. Its rows carry a schema column. With no schema I filter to 'main' and 'temp' and order by schema = 'temp' so main wins, which keeps the old order where the main query came first. With a schema I filter on schema = Lit(schema), so the `master` name no longer matters on this path.

Edge cases: pragma_table_list needs a reasonably new SQLite, so the bundled or linked version needs a check. Attached schemas that are not main or temp are dropped when no schema is given, the same as before. Tests should cover a mixed-case name, a name that exists in both main and temp (main must be returned), an explicit schema, and a missing name that still gives NotFound.